Documents that the second core preloads from the cache come back undated. Whenever the ruling index dates the module's file, the walk then has to copy each one just to stamp that date on it. The kept index already records each module file's date, so a preloaded document should arrive with it. The walk should copy a document only when the ruling index gives a different date, and must still honour that index's date when it differs.

Today DocumentPreload::Run records only the digest and size of each listed document in its slot, and Claim calls the loader with just those two. The loader parses the cached bytes and leaves LastModifiedDate unset. Catalogue::LoadIndexedDocument then returns the held info as-is only when the ruling entry has no date, and otherwise makes a copy to set LocalDate(file->date). For date-versioned modules that means a copy for nearly every document. The kept index already has the date. A module's document sits at its file's path plus ".ini", so I can look up the file with index.Find and store its date in the slot. Then I pass it to the loader as an optional third argument. The suite's own document is just ".ini" and has no file, and a missing or undated file also yields nullopt.

The loader turns the Unix seconds into a DateValue shifted by the system's UTC bias, which should match what LocalDate gives. The walk then compares the held date with the ruling one, treating no date as an empty DateValue, and copies only on a mismatch. That keeps the ruling index authoritative when a file is republished. Callers and test lambdas need the new signature. Tests should check that each document gets its own file's date, with the dates made distinct per module. They should also check that a republished file under the same document still gets the new index's date while the document is read from the cache.